Reading numbers out of a pass-data slot costs more than it should. The slot reader re-checks for an earlier NUL on every look-ahead, and the decimal loop peeks at the same character several times. I want the slot reader and the decimal and hexadecimal parsers simpler and cheaper, with exactly the same results for every slot: the same values, the same stopping points, and no reads past the slot's ten bytes or past the text's terminating NUL.

Today `SlotReader::Peek(ahead)` returns NUL once `at + ahead` reaches `kSlotSize`. Otherwise it walks from `at` up to the target index and returns NUL if any byte in between is NUL. That walk exists only to stop a look-ahead from stepping over the text's end. But every rule here reads forward one character at a time and stops at the first character it does not accept, and none of them accepts NUL. So a NUL always stops the reader before anything past it is looked at.

The one real look-ahead is in `ReadSlotHexadecimal`, where `Peek(1)` checks for 'x' or 'X'. That check runs only after `Peek()` has returned '0', so the byte at `at` is known not to be NUL. Because of that, Peek can shrink to a plain bounds check against `kSlotSize`. I'll put the reason in comments on the reader and on the prefix check, so a later rule that looks further ahead doesn't quietly depend on the removed scan. In `ReadSlotDecimal` I'll peek once per character. I cast to unsigned char, subtract '0' as uint32_t and accept the result if it is at most 9. Characters below '0', NUL included, wrap to large values and fail that test, just as characters above '9' do. Accumulation still wraps in uint32_t, and negation is still `0u - magnitude`.

The hex digit loop probably relies on HexDigitValue returning -1 for NUL, and that still needs a look. Tests should cover these cases. A "0", then NUL, then "x5" must read as zero with no hex prefix taken. A slot filled with ten digits and no NUL must stop at the boundary. Leading spaces with a minus sign must give the same values as before, and decimal overflow must keep wrapping.